One statement engine object serves many statements in a row, but it carries state from one contract to the next. If a contract has no header row, or its calculation stops early because the period is reversed or some bills cannot be read, the engine still reports the previous contract's customer, contract kind and texts. Preview and print may also show a report for a calculation that never produced rows. Each statement should start clean. A stopped calculation should leave an empty header and should not preview or print.

At present Calculate sets m_open and clears the result, the rent total and the remark. It does not touch m_header or m_contractType. So a contract without a header row keeps whatever the last contract loaded, and the existing test even asserts 转租 and the previous customer name. When the period check or the unreadable-bills check fails, Calculate calls tell and returns. m_open is already true by then, so PreviewReport and printTemplate go ahead and fill a report from a half-reset engine.

I will reset m_header to an empty ContractHeader and m_contractType to leaseOut at the top of Calculate, next to the other resets, before either early return. That way both the "no header" path and the "stopped" path leave nothing from before. For the early exits I want to record that the run stopped, not merely clear m_open. m_open still means "a calculation was attempted", and callers may rely on isOpen. So I add a private stop(why) that sets m_stopped and tells the voice, plus a public stopped() accessor. m_stopped is reset to false at the start of every Calculate. Preview and print then return when the engine is not open or has stopped. Design stays available at any time.

The class comments need to say that each statement starts from nothing of the one before. They should also say that the header is empty after a stop, and that preview does nothing after a stopped run. The contractWithoutHeader test should now expect 租出 and an empty khqc. A further test should probably check that a reversed period sets stopped() and leaves the header empty after a good contract.